The small viewer program that opens the device, Modbus and Profibus space dialogs from a chosen configuration, and can save a screenshot, always renders under the default light palette. Many users run desktop themes that hand Qt programs a dark palette. Today there is no way to see, or capture, how the views look under such a theme. That makes it hard to check whether grey headers, legend swatches and text stay readable. I want a command-line switch on the viewer that shows the dialogs under a typical dark desktop palette, usable together with the existing screenshot option.

The viewer's main builds a QApplication and a QCommandLineParser with options for the config, scrolling, unticking a module box and saving a shot. It never touches the palette, so every dialog it shows uses whatever Qt's default is. Elsewhere, tests now pin dark-palette behaviour. Grey headers keep black text, plain cells take the palette's own text colour, and legend swatches keep a frame lighter than the window. There is no interactive or screenshot way to look at that behaviour.

I'll add a boolean "dark" option with no value. When it is set, I'll call QApplication::setPalette right after parser.process and before any dialog is constructed, so the palette reaches every widget the program creates. Setting it application-wide is simpler than applying it to each dialog, and it mirrors how a desktop theme arrives. The tests set the palette on a single widget, but for a viewer the global route is the realistic one. I'll put the palette in a small helper in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the bevel roles, Highlight, tooltips, and Disabled-group text colours. The point is that every role a theme would provide is dark, not just the few the tests touch. I'll use a fixed set of colours rather than reading them from a platform theme, so screenshots are reproducible.

I need to include QPalette. Nothing else in main changes: the config, scroll, untick and shot handling run as before. The unit tests already cover colours under a dark palette. For this program, the thing to check by hand is that --dark combined with --shot produces a readable dark picture for each of the three dialogs.